NTSC-rate clips are shown and counted wrongly. A 30000/1001 clip shows "29 FPS" where it should show "29.97 FPS". Its frame total is computed from that truncated whole-number rate, so a 10.01-second clip reports 290 frames when it really holds 300. Rates should keep their decimals wherever they are displayed or reported: the window, the probe lines and the JSON probe output. Frame totals and the frame step should use the real rate.

Today `ClipFacts` carries both `frameRate`, the whole-frames-per-second value with a minimum of 1, and `exactFrameRate`, the stream's fraction. The whole-number one is what gets shown, and it is also what `frameCount` is built from. So a 29.97 clip both reads "29 FPS" and undercounts its frames. That error feeds straight into `frameStep`, which is duration divided by count.

I'll count frames as round-half-even of `exactFrameRate` × seconds. I'll also make `exactFrameRate` the rate that is shown, and update the header comments to say so. For display I'd like to reuse `FormatRatio`, since it already gives two decimals with no trailing zeros. But it drops the leading zero below 1, and ".5 FPS" reads poorly. So I'll add a small wrapper that puts the zero back (0.5 → "0.5"). The form's `ClipFrameRate` becomes a double fed from `exactFrameRate`. The probe JSON emits the exact rate.

Tests should pin "29.97 FPS" with 300 frames for the scripted 10.01 s clip, and 60 frames for a real 2 s clip. Counting with the exact rate shifts other expectations too. The "Total about" cases probably need re-checking against a concrete 25 fps, 10 s clip.